The prop info popup and the prop bar item each keep their own identical copy of the item's data: ID, price, held count, name, kind and an initialised flag. Their init code is also duplicated line for line. Any fix or new field has to be made twice, and the two copies can drift apart. The item data should live in one place that both controls share. Their behaviour should stay as it is.

Today CCtrlPropInfo and CCtrlPropItem each declare m_dwItemID (default 0xFFFFFFFF), m_nPrice, m_nHold, m_strName, m_byKind (default 255) and m_bInit. Each init function assigns all six. Each Build refuses to run until m_bInit is set. I'll move these six into one shared struct, SPropItemIdentity, with an Init method, and give each control a single m_Item member. A shared base class would also remove the duplication, but a plain member doesn't touch the CControlBase hierarchy. It also keeps the controls' own state, such as CCtrlPropItem's m_bHover, separate from the item data.

The struct must keep the same default values, so that an uninitialised control still reports ID 0xFFFFFFFF and kind 255 and Build still returns 0. The inline getters in both headers need to read from m_Item. So does every use in the .cpp files: DisHold's usable check, the price text, and the OpenDisBuy/UseItem calls. A test should check that Build fails before init, that the getters return the values passed to init, and that UpdateHold changes GetHold.